The sources don't follow one formatting style. Some functions put the opening brace on its own line, short guarded returns are split across lines, and comment alignment and include order vary. We want the whole codebase in one consistent, tool-enforced style so that reviews show only real changes.

In this header, StoreLE16 puts its opening brace on a new line, while LoadLE16 right above it is a one-liner. The len field's trailing comment is padded to line up with the comments on cmd and sts. Other sources mix the same way: Allman braces in some places and attached braces in others, single-statement ifs wrapped in some places and not in others, and hand-aligned comment columns. The cause is that no formatter is applied consistently. Fixing files by hand would drift again, so I'll run a single formatter configuration over every file instead.

The pass must change whitespace only. CommandPacket's field order, types and sizes must stay exactly as they are, because the layout is the wire format. The same goes for StoreLE16's byte order. Reordered includes need checking for hidden dependencies. The existing tests should still pass unchanged, and a format check could guard the style from now on.